The bus monitor window can only keep what it sees in its own view, print it, or write a frame file. There is no way to save the monitored frames in a standard capture format that other tools can read, and no way to open such a capture again later to look through it. Users want to save the whole view, or just the selected frames, as a pcapng capture from the File menu. They also want to open a capture read-only in place of the live line, so a session can be reviewed and shared after it ends.

Right now the File menu has New, Save to Frame File, and the log and script entries. BusviewWindow::append forwards each line to the view, and the rows sit in core_.rows() as MonitorRow entries. Frame rows carry a MonitorFrame, and the other rows are banners. I am adding two menu items, mnuSaveCapture and mnuOpenCapture, with command id 0. BusviewSending connects them to handlers that call into the window. The window needs two things from me. First, captureFrames(), which gives the frames to write. Second, showCapture(), which swaps a capture in for the line's rows.

For saving, I first refresh the view so that rows which arrived since the last update are included. Then I take the range from view_->selectedRows() if there is a selection, and otherwise from firstId to endId. While the line is shown, I convert only rows of kind Frame with CaptureFrameOf and skip the banners. While a capture is shown, I hand back the stored CaptureFrame copies by id. I do this instead of converting rendered rows so that re-saving loses nothing the file held. It depends on row id n being frame n, and I guard it with id < capture_.size().

For opening, showCapture converts the frames to MonitorFrames, gives them to the core (which turns recording off), and keeps the originals in capture_. It then refreshes, updates the check marks and rebuilds the status line. I also override rowsCleared so that capture_ is dropped when the core clears rows while it is not showing a capture, for example when recording starts again. The core calls rowsCleared from inside showCapture while it is still showing a capture, so my new frames are not wiped. The test should cover saving to a file, checking the port and the timestamps, and then opening that file. After opening, recording should be off, the status should read " Capture line.pcapng (read-only)", the row count should match the file, and frames arriving on the live line should not be added.